Today the station throws away unsaved measurements without asking. This happens on Clear (button or menu), on a new Start, when the window closes and when the program is aborted. It should ask first, in Polish, with "Tak"/"Nie". The standard Qt dialogs and buttons should follow the desktop's language.

At present the program's main builds the clock, device list, serial-settings prompt and save dialog and hands them to createForms. It sets Form1 as the main window and runs. Nothing decides whether a run may be discarded, so a stray Clear, a restart or an abort silently loses data. Asking needs a modal box. I pass it in as one more seam, a ConfirmDialog implementing ConfirmPrompt, alongside the others rather than calling QMessageBox from TForm1 directly. That way the tests can script the answer with a fake and record the question text. In the real box "Nie" is both the default and the escape button, so Return or Escape never discards.

In main I construct the ConfirmDialog and add it to the seams. After setMainWindow I call guardAbort(app), which installs an abort guard asking Form1->mayDiscard(Abort). The guard lets the abort through if Form1 is already gone. I also call loadQtTranslations so the stock Qt texts match the desktop, while our own strings stay Polish. The test Station gets a FakeConfirm. Tests should pin that each command discards only after "Tak" and that closing or aborting asks first.